Several benchmark probe programs each carry their own copy of the same matrix-file reader, the same small matrix struct and the same elapsed-time helper. The copies have already drifted apart in small ways, and a fix to the file format or to error handling has to be made in every copy. This probe should use one shared definition, and its behaviour and output should stay exactly as they are.

This probe defines its own Matrix in an anonymous namespace, with rows, cols, a float vector and both a mutable and a const row() accessor. It also defines read_matrix, which reads two float64 shape values followed by rows*cols float32 values and throws "cannot open" or "cannot read" on failure, and seconds_since over steady_clock. The other probes share these same definitions through a common probe_io.hpp header in the probe namespace, so I'll include that header here too and pull in Matrix, read_matrix and seconds_since with using-declarations. That way the rest of the file keeps calling them by their short names. This probe is the only one that writes through the non-const row(), so the shared Matrix has to offer that overload. I still need to check that.

I'm keeping this file's own parse_list. It returns std::vector<int> via stoi, while the shared one yields size_t values, and switching would change how every caller indexes. I deliberately won't add a using-declaration for probe::parse_list, so the local and shared names never collide. parallel_for stays local as well. To check the change, I should run the probe on a known matrix file and confirm that the loaded shape, the values and the printed results are the same as before, and that a missing file still raises the same error.